Several test files each carry their own copy of the same fixture setup: headless start, library init, back-buffer draw target, clear, and teardown. They also repeat small helpers such as Occurrences. The duplication should go, so these tests share one setup and stay consistent when startup changes.

In this file the FontTable fixture derives from testing::Test. Its SetUp calls UseHeadless, asserts InitLibrary returns 0, sets the draw target to TargetBack and clears it. TearDown calls EndLibrary, and the class holds a ScratchDir member. The file also defines a local Occurrences string counter. TextDraw and TextGolden in other files repeat the same fixture setup, and TextDraw has its own Occurrences copy too. The harness now gains a LibraryTest with Start and TearDown, a BackBufferTest whose SetUp does exactly this sequence, and a shared Occurrences. So FontTable can become an alias of BackBufferTest, and the local helper can go.

I alias instead of subclassing because FontTable adds nothing of its own. I still need to check that BackBufferTest provides the scratch directory the old dir_ member did, and that harness.h declares Occurrences so callers here still resolve. The local copy sits in an anonymous namespace, so keeping it next to a shared declaration could make calls ambiguous. The existing FontTable tests passing unchanged is the check that matters.